On the SQLite store, a long search text is slow. The whole text goes to the full-text index as one phrase, so every three-letter piece of it is looked up and then checked for adjacency, and that cost grows with the length of the text. Long searches should be cheaper, and they must still return exactly the rows, in the same order, that the PostgreSQL store returns for the same text. That means case-insensitive matching that also covers accented capitals, accents still counted, and no row accepted just because scattered pieces of the text appear in it.

Today `search` on SQLite binds `ftsPhrase(text)`, the whole text quoted as one FTS5 phrase, against `files_search`. It then cross-joins `files` and `members` and filters on online status, last seen and nick. PostgreSQL instead runs an ILIKE over `nombre`, `titulo` and `autor` joined by chr(1). The phrase query is exact, but for a long text it makes the index resolve and intersect every trigram in it, and that cost is what I want to cut.

My plan is to query the index with fewer terms and then confirm the whole text per row. For a text of at least eight characters, the match becomes an AND of trigrams taken every two positions, with the last trigram pinned to the end of the text so the tail is covered. Those terms only narrow the candidates; they do not prove the text appears contiguously. The new test data pins that down: every other three letters of "tramo dos" occur in "tramo uno dos", but only "otro tramo dos" holds the whole text. So each row needs a containment check. Shorter texts, and texts that don't fit Cp1252, keep the quoted phrase, because the sparse query and its check would gain nothing there, or because the fold can't be trusted to agree with the index's for those characters.

I could reach for SQLite's own `instr` or LIKE for the check, but `instr` is case-sensitive and LIKE folds only ASCII. "CANCIÓN ÚNICA" must find "Canción Única", as ILIKE does, while "cancion Única" must still find nothing. So the check has to be a function registered on each connection, `trovamesh_contains`, that folds each field the same way the search text is folded and looks for it in `nombre`, `titulo` and `autor` separately. Checking the fields one by one mirrors the chr(1) separator on PostgreSQL, since a match cannot span two fields there either, and null fields are simply skipped. I place the call before the member conditions so candidates are rejected before their owners are looked up. The quoting helper moves out of this file with the rest of the query building, so `ftsPhrase` goes.

Registration happens in `openConnection` for SQLite. I take the driver's native handle, check that its type name is `sqlite3*`, and add the function. If either step fails, I throw a `StoreError`, because a connection without the function would fail on the first long search anyway, and failing at open is clearer. The statement now comes in three forms: PostgreSQL, plain phrase, and checked. I build the two SQLite forms from one template with an optional placeholder so they can't drift apart. Binding by a running index keeps the order right whether or not the extra folded argument is present: match, then folded text, then `onlineSince`, searcher and limit. PostgreSQL gets the same running index and no folded argument.

The test comparing both stores should cover the scattered-trigram trap ("tramo dos" finds only "otro tramo dos.mp3"), upper case ("TRAMO DOS"), accented capitals matching lower-case accents, and an unaccented text not matching an accented name. Each case should give identical results on SQLite and PostgreSQL. The existing short-text cases keep guarding the phrase path.